The replay tool names stopping signals with its own switch over SIGINT, SIGTERM and SIGHUP. On Windows, where a closed console is the stop request, its report would show a bare number rather than saying the console was closed. Replay reports should name the stopping signal exactly as the platform's stop-signal handling does, on every platform.

In the replay file, a local signalName maps SIGINT, SIGTERM and SIGHUP to names and falls back to "signal N". It is used in two places: when a replay stops early because stopSignal() is nonzero, and when every checkpoint matches but the recording was stopped by reader.stopSignal. The problem is that this mapping is local to the replay file and knows only the POSIX signals. The Windows stop-signal implementation uses kClosedConsole, and SIGHUP probably does not exist there, so a local switch cannot be right on both platforms. The fix is to let each platform's stop-signal source, the files that already own catchStopSignals and stopSignal, provide stopSignalName, declared in the shared header (which now needs string). Replay then calls that and drops its own function and its csignal include.

Putting platform conditionals inside the replay file would be another option. But it would spread knowledge of kClosedConsole beyond the file that defines it. The fallback "signal N" stays the same. A test should check that a stop by SIGTERM still reads "SIGTERM" in the replay message, and on Windows that the closed-console case reads "a closed console".